Work areas are passed around as free text such as "Actual" or "Practice". A misspelt or wrongly cased name quietly yields no work area, and a new trade could end up in Actual when no work area was current. Work areas should be a fixed, checked set of values.

Today TdmMain::SetWorkArea takes a QString, and WorkArea is a public string member that callers read or assign directly. The main data-module test even relies on a wrong-case text like "prior trades" meaning "no work area". An enum olv::data::WorkArea already exists, and the preference form already switches on it, so I am making the data module accept that enum. WorkArea becomes an accessor that probably returns an optional, because "no current area" still has to be representable. That lets the compiler reject bad names instead of guessing at text matching.

In this tool-window test file, only the two SetWorkArea calls change, in the World setup and the trade-type reset test. Other tests change the same way. The case-mismatch check goes away because it can no longer be written, and a new trade-form test pins down that with no current work area, New is disabled and adds no trade.